Today tessane-cli's defaults differ from the window's own resize work. A tagged JPEG, TIFF or WebP comes out sideways unless --auto-orient is given. The source's ICC profile is dropped unless --keep-metadata is given, so colours shift in the output. The CLI should match the window by default: pictures turned upright, and the ICC profile kept with its pixels. There should be ways to opt out of each, with --no-auto-orient and --strip. --keep-metadata should then mean EXIF and XMP on top of the profile.

At present ResizeExtras has auto_orient and keep_metadata both false. The header comment says that every setting is off by default, and that the work is then exactly the window's. That is not true: the window turns pictures upright and keeps colour. ReadSourceFacts only copies metadata, ICC included, when keep_metadata is set. I am flipping auto_orient to true in ResizeExtras and in CliOptions. The parser gets a --no-auto-orient flag that excludes --auto-orient. I am also adding a strip field. Without strip, the profile goes into facts.metadata.icc on its own, but only when its header names RGB, because CMYK and grey sources are decoded to RGB and their profile would no longer describe the pixels. With keep_metadata, EXIF and XMP come along as well. --strip excludes --keep-metadata.

I am keeping strip as a separate field rather than overloading keep_metadata as a three-way value. The booleans map cleanly onto CLI flags. JPEG 2000 then needs to write a profile too, so Jpeg2000Options and the JP2 colour box take the ICC. The test should pin the defaults: auto_orient true, keep_metadata and strip false. It should also check that --no-auto-orient --strip parses to false and true.